Windows programs that a site runs under Wine, and the forms that call them, refer to files by Windows paths such as "C:\apps\chart.exe" or "C:\out\chart.gif". On the Unix host those paths mean nothing. The back-end path a form names cannot be found, and neither can a file the program answers with. Administrators need a per-directory way to say where a Windows directory such as "C:\apps" lies on this machine. Inner sections should take precedence over outer ones, so that existing Windows sites work here without rewriting their forms.

The site settings today carry the back-end directory, the temp directory, field limits, timeout, form charset, the Wine switch and environment passing. SiteSettingVariable exposes some of them to the extension by name: KARVEL_BACKEND_DIR, KARVEL_TEMP_DIR, KARVEL_MAX_FIELDS, KARVEL_BACKEND_TIMEOUT and KARVEL_FORM_CHARSET. Nothing tells the gateway how a drive path maps onto the host. Nothing tells it which Wine prefix the host runs programs in. So a VBEXE value such as "C:\apps\x.exe", or a reply file named "C:\out\chart.gif", has no meaning here.

I am adding a KarvelWindowsPath directive taking WINDOWS-DIRECTORY and DIRECTORY. Each pair is kept as one line, "C:\apps|/srv/…", in a single szWindowsPaths string, joined by newlines. A flat string fits the existing variable channel, so the extension can read it like any other setting. That means a '|' or a line break in the Windows side must be refused, and so must a line break in the directory. The Windows side must also be a drive path. When sections merge, the inner section's lines come first. Since mapping takes the longest match, and the first of equal ones, an inner section overrides an outer one for the same directory while the other lines still add up. I am also exposing KARVEL_WINE_PREFIX, but only when Wine is on and a loader is installed. The gateway can then turn a drive path in a reply into the prefix's drive and read it there.

On the gateway side I need WinePrefixFor and WindowsPathsFor. ReplyWithFile must map drive paths. The exchange request should map the back-end path and note when a program runs under Wine. The host should link the directories into drive_c, or into its own drive letters, without touching anything the prefix does not own. Tests should cover several things: merge order, including an inner and an outer entry for the same directory; rejection of non-drive paths and of '|'; the prefix variable being null when KarvelWine is off; and a table too large for the buffer being refused.